The results grid's table view, with its mouse-press reporting and its keyboard menu keys (Menu, Shift+F10, and a desktop-sent keyboard context-menu request), is defined privately inside the results window's source file. Nothing else can reuse it, and it cannot be exercised on its own. Move it somewhere other code and tests can reach, in the results Qt layer. Behaviour must not change: presses are still reported after the current row moves, the menu keys still open the grid's menu at the same place, and mouse context-menu events are still ignored.

Today the grid class sits in the anonymous namespace of the window's source. It subclasses QTableView and exposes two callbacks. onMousePress fires after QTableView::mousePressEvent has run, so the current row is already the row under the pointer. onMenuKey fires for Key_Menu with no modifiers, or for F10 with Shift; the keypad modifier is masked off first. contextMenuEvent calls onMenuKey only when the event's reason is not Mouse, and ignores mouse-driven events because the right button is handled at the press. MenuKeyPoint returns the bottom-left of the current row's FileName cell, mapped to global coordinates, but only when that cell is valid and intersects the viewport. Otherwise it falls back to the viewport's origin.

The problem is placement, not behaviour. Because the class is local to this file, it can't be unit-tested or used elsewhere. I plan to move it into its own header, "results/qt/ResultGrid.h", as results::ResultGrid, and keep a using-declaration so the rest of this file still refers to ResultGrid unchanged. A smaller option would be to leave it here and test it only through the whole window, but that keeps the key handling hard to reach in isolation. The QContextMenuEvent and QKeyEvent includes move with the class, since nothing else here needs them. I still need to check whether any remaining code in this file uses those event types.

The new header and its source need to be added to the build. That probably means a CMake source list, and possibly moc, although the class has no Q_OBJECT so plain compilation should do. The new file has to include what the class uses: std::function, QTableView, ResultColumn, QMouseEvent. Callers that assign onMousePress and onMenuKey should stay the same.

Tests should fix the current behaviour in place. Shift+F10 and Menu trigger onMenuKey, with or without the keypad modifier. Ctrl+Menu and plain F10 do not trigger it and fall through to normal key handling. A keyboard context-menu event triggers it, and a mouse one is ignored. onMousePress sees the updated current index. MenuKeyPoint falls back to the viewport origin when there is no current row or the row has scrolled out of view.